The simulator gives the dispatcher no overview of the traffic. To learn which trains are waiting, which offers are still unanswered and how long each has stood, you have to click trains on the picture one at a time. The score is never shown while you play, and there is no summary at the end of a shift. We want a board of trains that the user can show from the View menu. It should be ordered so the longest wait comes first, and choosing a row should bring up that train or its offer. We also want the running score and waiting count in the status bar, and a shift report with charts that can be saved to CSV. Users need this so they can prioritise and review how they did.

The window today mirrors the state onto the picture, the panels and the menus, and that is all. Nothing lists the active trains, and the score is never shown. The score lives in the state as s.skore, with aktivni and vlaky, and SpocitejSkore turns it into a VysledekSkore with body and cekaji. The other files take it further. Beh's SouhrnBehu gains a skore field. PreplanujJizdu uses a scope guard so that SkoreVlak runs on every way out, because a standing train sets off as soon as its route is set. So the data exists. What is missing is the window side and a test that pins the whole thing down.

I am putting the board in a dock widget on the right. A modal list would block the desk while the clock runs, and the dock does not. It starts hidden and remembers its visibility under zobrazeni/tabule, so the classic look stays until someone asks for the board. The menu command is the dock's own toggleViewAction. That keeps the check mark and the dock in step without extra code. The dock's title and the command both take their text from DalsiText::TabuleVlaku, so the title renames the command too. The status bar gets a label whose text comes from StavovyRadek, with points and trains waiting. It is refreshed by obnovTabuli on every mirroring, so it cannot drift from the board.

Choosing a row raises the vybran signal, which goes to VyberVlak. For a train that has been offered, it opens the accept panel with NabizenyVlak set. For a train that is only accepted and not yet in the station, there is nothing to show. For every other train it fills the train panel, sets ZobrazenyVlak, and frames the train on the picture. ObrazStanice draws that frame in black under white dashes, so it shows in any palette. oznac only repaints the old and new rectangles, each grown by two pixels. The shift report is a modal dialog with two charts. It pauses the run while it is open and resumes it afterwards, so the train the user wanted to check does not move away in the meantime.

For the test, I let half an hour pass with nobody at the desk: sixty ticks of thirty seconds. That way offers pile up and trains stand at their signals. I then check several things. The board is hidden until its menu command is triggered. Its row count equals skore.aktivni.size(). Rows are sorted with the longest wait first, the first row's wait cell reads TextCekani of that row, and the top row is flagged dlouho. The status text matches the English string built from SpocitejSkore at the current SimCas.

Next I select every row. At least one must open the accept panel for its offer. At least one must show a train in the train panel with a non-empty frame on the picture. Accepted trains are skipped, since they have nothing to show.

For the report, I use a zero-delay singleShot, because exec() blocks. Inside it I check that the active modal widget is the VykazSmeny dialog, with two chart views. The progress chart has two series and the waiting chart has one. The first totals value equals body, and the table has one row per train in skore.vlaky. Then I save the CSV and reject the dialog. Afterwards I check that the file has a header plus one line per train and starts with "train,from,to,", and that RychlostSim is back at 1. That last check is the pause-and-resume edge case.